Batch Convert handles one file at a time. It reads a message, builds its trailer, writes the .emlx and moves the progress bar, then starts the next file, so large mailboxes take a long time. A run also keeps a record of every output it has written, so memory grows with the size of the job. Folder checks work through canonical paths. I want batch runs to be noticeably faster and to keep their memory flat. The output names must not change: "<base>.emlx", then "<base> 2.emlx" and so on within a folder, with earlier runs' files replaced. Escape and closing the window must still stop a run cleanly.

Today `batchPassedOver_` holds canonical path strings. `BeginBatchRun` and `MakeOutputFolder` fill it through `CanonicalPathOf`, and `PassesOverFolder` computes that path again for every folder it checks. `batchOutputsWritten_` is a run-wide set of entry identities, cleared only when a run starts. `BatchOutputEntry` probes `destination.Child(EmlxFileName(name, n))` until it finds an entry this run has not written. `WriteBatchOutput` then writes the whole draft synchronously. Nothing overlaps, and the written set grows with every file.

Output names only clash among files of the same folder, so the written set can belong to a level. In `WalkLevelEntries` I swap the member out on entry and back on exit, which keeps the declared name and the `ClearBatchOutputsWritten` reset at run start. I make it an `unordered_set` keyed with `FolderItem::IdentityHash`, which still needs checking in `FolderItem`. Passed-over folders move to entry identities through a small `PassOver` helper. A folder whose identity cannot be read is then simply not passed over. Aliases stay passed over as before.

For speed, worker threads read, convert and write the next files of a folder while the walk places the current one. Writing and naming have to be split. Files produced ahead arrive as a `PendingEmlx`, and naming happens on the walk thread in `PlaceBatchOutput`. It asks which taken identities belong to this level and returns the next "<base> n.emlx" name. This replaces the name probing done up front, which cannot work once the bytes already exist. `ConvertBatchFile` takes an optional pre-written result, and `p_ConvertFile` passes it none. The worker is made once per window in `BatchReadAhead`, and only when it is worthwhile. In a forked child the inherited worker's threads do not exist. I must not join or destroy it there, so I park its pointer and start a new one. The header needs `<memory>`, `<optional>`, `<unordered_set>` and forward declarations of `PendingEmlx` and `ReadAheadWorker`.

Tests should cover several things. Clashing names in one folder, including on a case-folding volume, must still give "<base> 2.emlx". A rerun must replace earlier files. Target and output folders inside the source must never be entered. Escape in the middle of a folder must leave no half-placed outputs. The files produced with read-ahead must match the files produced without it.